The matrix command test files each carry their own copy of the same test fixture, which sets up the interpreter, tears it down, looks arrays up by name, recovers after an error, and checks sparse storage. Copies drift apart and bugs get fixed twice. The sparse integer normal-form tests and the matrix command tests should share one fixture and keep behaving as they do now.

Right now SparseIntNormalRecords derives from StatementRuns and repeats, almost line for line, what MatrixCommandRecords has. SetUp calls start(0), sets addresser to 1 and runs "&(J = x);". TearDown runs "@[**];", resets addresser, calls drop_all_poly_vars and finish. There are three static helpers. named looks an array up through fastestlookup. stopped runs a statement, then clears ::finish and sets at_statement_start. expect_sparse_ok asserts that the array exists, that it has sparse storage, and that sparse_ok holds for its rows and columns. The only difference I see between the two copies is a comment on stopped.

I'll move that body into one shared fixture in a header next to these tests, and make both classes empty subclasses of it. Keeping the class names means the TEST_F bodies need no edits. The shared header has to bring in the statement_runs include that each file now pulls in directly. It also has to keep the helpers static and protected so the test bodies can still reach them. The tests should pass unchanged, which shows the setup and recovery behave the same. Other test files may hold further copies of the fixture, and I still need to check for those.